When the network set-up or a branch set-up is refused, the user gets only the program's general refusal message. It does not say which field was wrong, what was typed, or what is allowed. Conversion failures are worse: an English "'5x' is not a valid integer value" that names no field. Each refusal should add a Russian line under the general message. That line names the field, quotes the typed text and states the allowed range. When a branch is started, its first-section field should already hold the next free number, since no other value is accepted.

Today a refused trunk set-up shows kTooMany or kTrunkRefused alone, and a refused branch shows kBranchRefused alone. A user who typed 41 sections, or a trunk longer than the network, cannot tell from the dialog which of the two counts was rejected. Conversion errors come through the dialogs' error channel with the raw English text "'%1' is not a valid integer value". Every count field gives the same message, so an empty trunk field and a bad total look alike. I want each refusal to keep its existing first line and gain a second line. That line names the field in the program's own wording, quotes the typed value in «» and gives the admissible range.

The order of checks has to stay as it is, because the tests already pin the row count afterwards. The total is read and validated first. "41/41", "3/41", "0/0" and "3/-1" all fail on the total with "В сети может быть от 1 до 40 участков.". The grid then stays at 5 rows. Only after the total passes is the row count set (total plus two) and the trunk checked. So "41/40" leaves 42 rows and is a trunk range failure under kTooMany. "0/5" and "-2/5" are trunk range failures under kTrunkRefused, leaving 7 rows. The separate case where the trunk exceeds the network, "5/3", needs its own sentence. It quotes the trunk value and the network total. The detail must therefore come from the check that actually failed, not from which headline was chosen.

Conversion errors go the same way. I'd rather phrase them as "<field name>: «text» — не целое число." than keep the library wording. The field name is what the user sees next to the box: "Общее количество участков в сети" or "Количество участков в магистрали". The section-number navigator uses "Номер участка", so the naming should be shared rather than written per call site.

For branches each refused field gets its own sentence with the typed number. The first section may only be the next free number, which with a three-section trunk is 4. The count runs from 1 up to the sections not yet calculated, 3 here. The junction must be a calculated section from 2 to 3 that does not start a path. The branch number runs from 1 to 40. Running out of branches gets "Ветвей может быть не больше 40.". These limits depend on the current state, so the text has to be built from live values, not fixed strings. Since only one first-section value is ever accepted, the branch command should fill that field in when it opens. Then the user types just the count and junction and presses Enter. After one branch of two sections on a 3-of-6 network, the next branch should offer 6.

The wider risk is saved calculation files. They record each step's outcome, including the error text, and replay compares against it. Files written before this change carry the English messages. They must still open and replay as they were taken, so the comparison probably needs to accept the former wording. That code still needs a look. The file tests also move to the save-as item, which I'll keep consistent.

In the tests, I'll tabulate each network case with its expected detail line and keep asserting the OK button, panel state and row count. Each branch case carries its detail template, and the quoted value is the one from the field at fault. There is a new test for the prefilled first section across two successive branches. The integer-conversion checks move to the named Russian text, both for "5x" in the total and for an empty trunk field.